The fleet command has two gaps. First, its results table prints task names from the plan and messages from the devices straight to the terminal. A name or message with control or escape bytes can garble the table or the terminal, and it throws off column padding. Those cells should be shown the way the other printers now show untrusted text. Second, a backups folder that is a symbolic link to nothing, or is not a folder at all, should be reported as an input error, with the reason, before any device is touched.

Right now PrintTable works out nameWidth from Width(t.name) on the raw task names. It then writes tasks[i].name, its padding and r.message to the stream as they are. Both come from outside: the plan and the devices. A stray escape or control byte goes straight to the terminal, and the padding is measured on the raw bytes, not on what actually appears. The list printers are moving to terminaltext, so the table should do the same. I'll make each name displayable once with terminaltext::Shown and keep the results in a vector. Width and pad then measure exactly what is printed, which keeps the columns aligned. Messages go through Shown as well. I'm not converting per row inside pad, because the width pass and the print pass have to agree. A test should use a name that has an escape byte and a message that has a newline, and check that each row stays on one line and the columns line up.

For backups, the fleet path calls PrepareBackupFolder. When that fails, the user gets a generic "cannot be written" line. That says nothing useful when the folder is a dangling symlink or a plain file. BackupFolderProblem in the backup options code covers these cases. It returns empty when the folder is missing or is a directory. Otherwise it returns text that starts with the path and ends with "not a folder" or the link target and why it fails.

I'll check it first and print "backups folder" plus the problem, exiting with exitstatus::Input, since it is a mistake in what the user gave. PrepareBackupFolder still runs afterwards for real write failures. Tests should cover a dangling link, a regular file and a missing folder, and confirm no device is contacted in the first two.